The check that tells whether a path is a vault file this process already knows misses dangling symbolic links. When a known vault file does not exist yet, a link pointing at its future location is not recognised as that file. The same happens when the remembered path is itself such a link. Both sides should be compared by where their links lead, so another spelling of a missing file is still caught. Separately, the save path needs to read back exactly what was remembered for a path, instead of only getting a yes-or-no "changed" answer.

Today `is_known_vault_file` calls `::stat` on the target path, which follows links. If something is there, it compares device and inode against each known path's live status and its remembered `FileStamp`. If nothing is there, it falls back to `place_of`, which stats `directory_part(path)` and takes `name_part(path)` from the path exactly as written. For a dangling link, that gives the link's own directory and name, not the place the link points to. The known paths go through the same `place_of`. A link to a not-yet-created vault file therefore never matches the vault file's real path, and the reverse case fails too.

The fix is to resolve links before looking for a place. The hop-by-hop resolver in the write code (`find_target`, with `lstat`, `readlink` and relative links joined to `directory_part`) does what I need. I'll move it into the posix helpers as `follow_links` so both files share one implementation instead of copying it. I'll replace `Place`/`place_of` with a `Destination` built by `destination_of`. It follows links and stats the end. If a file is there, it keeps that status. If not, it records the end's directory identity and name, and sets `placed` only when that directory can be stat'ed. The existence check and the fallback then come from one resolution, so the two cannot disagree about which file is meant.

When `follow_links` fails, for example with `ELOOP` after its hop limit or a permission error on a directory, I take the path as it stands rather than failing the whole check. That keeps today's behaviour for those paths. A match on the missing-file branch needs both sides placed, the same directory device and inode, and the same name. A known path whose end now exists never matches a missing target, as before. The existing-target branch still accepts either the known path's live identity or the remembered stamp's identity. It now compares against `known.status`, which is taken after links are followed.

The second need is for the saver to compare stamps itself. The write path now returns a stamp of what it wrote, and the header says a remembered stamp with `exists` false means the space was missing when opened, so its first save must not replace a file. A boolean `vault_file_changed` cannot express that. I'll replace it with `remembered_vault_file`, which returns the stored stamp under the lock, or nothing. `read_file_stamp` leaves this file, and `FileStamp` itself moves to its own header. With no more `errno` use here, `<cerrno>` can go, and `<string>` gets included directly. Every caller of `vault_file_changed` and `read_file_stamp` still needs a look and a move to the new shape, probably in the save code that now builds stamps from `fstat`.

I'm choosing to follow links on the known side per call rather than storing resolved paths at remember time. A link can be retargeted between saves, and resolving at check time sees the link as it is now. The cost is a walk per known file on each call. That is fine for the handful of open spaces a process has.

Tests should pin down these cases. A dangling link to the path of a remembered but missing vault file counts as known. A remembered path that is itself a dangling link matches a direct spelling of its destination. A relative link resolves against its own directory. A link loop or an unsearchable directory yields a plain answer instead of an error. Hard links and alternate spellings of existing files still match. `remembered_vault_file` returns exactly the stamp given to `remember_vault_file`, including one with `exists` false, and returns nothing for an unknown path.